Users want to split a selected file into smaller chunks and to merge several selected items into a single file. The merge should follow the order shown in the pane. Both should be available as "Split file" and "Merge files" in the Actions menu. These operations also need to be benchmarked and tested without a real UI.

The benchmark that generates large files defines its own SilentUserPort inside an anonymous namespace. It is a UserPort where every status, progress and wait-cursor call does nothing, PollEscape and PollEscapeOrQuit always return false, Ask always answers Cancel, and Beep is silent. Split and merge will be long-running operations that talk to the user through a UserPort. Benchmarks or tests that exercise them headlessly need exactly this stub. Copying the class into another file would let the copies drift, so I'll move it into its own SilentUserPort.h and have this benchmark include that in place of core/UserPort.h.

One thing to watch: because Ask returns Cancel, any question the split or merge code asks, such as whether to overwrite a target, gets declined. Tests must expect that rather than a silent overwrite.

On the command side, I'll add SplitFile and MergeFiles ids and register both in PaneActionsCommands. They are enabled only when the pane shows a file-system folder. Split requires exactly one selected item, and merge requires at least one. Both go into the Actions menu after a separator.

Tests should pin down these enablement rules, that merge concatenates in the pane's displayed order, and that split chunks rejoin into the original file.